Saving and reloading a dialog model goes wrong when each concept uses the concept one level below it several times. The model should round-trip quickly, report each referenced concept only once, and still match input as it did before saving.

When a concept names the one below it more than once, the concept graph shares nodes. The code that collects a rule's referenced concepts, and probably the code that saves them, walks that graph as if it were a tree. It reaches the same lower concept once for every path to it, so with twenty doubling levels the work and the output grow exponentially, and a concept can be listed more than once. I want to track which concepts have already been visited, so each one is collected and written a single time. I prefer that to capping the nesting depth, which would reject valid models. The visited set has to stay separate from the existing check that refuses a concept reaching itself. A concept reached twice along different paths is not a cycle, and that refusal must keep working after a load.

The test needs a script generator in the shared test helpers, doublingScript(20), and that still has to be written. After a save and load, the test should check that there are 22 rules and that the rule at index 20 lists exactly 20 concepts. It should also check that "a z", "x20 z" and "x3 x3 z" each resolve to rule id 21. Together these catch both duplicated references and a loaded model that no longer matches.